Today only a real firmware installation job can produce installation events, so a pane's tests have no way to play an installation step by step. A UI loop that polls the receiver during a frame also gets no prompt wake-up when an event or the end arrives. Callers need a standalone event channel whose sending end they drive themselves. Every event and the end must wake the UI loop, and dropping the sending end must close the channel.

Right now the Channel inside FirmwareInstallReceiver is filled only by run_install, which calls channel.send and channel.close directly from the job thread. Nothing wakes the UI loop when an event lands, so a receiver polled during a frame only sees the event whenever the next frame happens to come. A fake backend also cannot hand out a receiver with a controllable job behind it. Faking run_install would still spawn a thread and the real delays. I want to expose the sending half instead, as a move-only FirmwareInstallSender plus an install_channel() that returns a sender/receiver pair. run_install then takes the sender as well, so both paths share one code path. The job's own lifecycle stays the receiver's concern.

Channel::send ignores events sent after close. Channel::close uses std::exchange so that only the first close wakes the loop. Both calls to wake_current happen outside the mutex. The sender closes in its destructor and in move-assignment, and a moved-from sender does nothing. A test should install a waker and check the following: the receiver is Empty at first; a send wakes the loop; dropping the sender without a final event also wakes it; the queued event is still received; and after that the receiver reports Closed.